Some tests run a child process as a different, unprivileged user that must reach files inside the test's temporary folder. Today that folder always sits in the system's temporary directory. On machines where that directory, or a folder above it, cannot be searched by other users (for example a private per-user TMPDIR), those tests fail for reasons unrelated to the code under test. Such tests need a temporary folder that every user can reach.

TempFolder currently builds a "tunevault-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), creates it with mkdtemp, and aborts if that fails. The data-folder test and the orphan-check test chmod their folder so another user can look in. But that only helps if every folder above it lets others pass through. If TMPDIR points somewhere private, the other user is stopped before reaching the folder, and the test breaks. I don't want every test to move out of the configured temp directory, because most never cross users. So I'll make this an opt-in choice. I'll add an explicit constructor argument whose default keeps today's behaviour, and the two cross-user tests will ask for a folder every user can reach.

For the opt-in case I try, in order, the configured temp directory, then /tmp, then /var/tmp. I keep the first one where the folder and each ancestor up to the root has the others-execute bit set, checked with stat. A stat failure counts as "not reachable". If none qualifies, I fall back to the configured directory rather than abort. The test then fails the same way as today, not in a new way. I make the path absolute first so the walk up the parent_path chain ends at root_path. A useful test would point TMPDIR at a mode-0700 folder and confirm that the cross-user tests still pass.